When a tour's times are moved and the store recomputes its fee, the setting that chooses between the guide's and the topic's hourly rate is not passed through. Copying and splitting tours pass it, but through their own duplicate of the fee logic. Every path should honour the setting the same way.

Fuehrungshonorarsetzen reads guide, topic and times from the row and calls Honorarberechnen, but it passes no vomGuide. Copying and splitting do pass vorgaben.honorarabhaengigvomguide, through a local honorarsetzen that does the same work. That call probably falls back to a default for vomGuide, so the fee after moving times can disagree with the configured rule. The duplicate also reads themennr with alsInt, while the shared function reads it with alsSchluessel.

I'll give Fuehrungshonorarsetzen an explicit vomGuide parameter and keep the two-argument form as a thin wrapper that reads Konfig.honorarabhaengigvomguide, so existing store callers don't change. Copy and split should keep passing their own vorgaben value rather than Konfig, since the defaults they were given may differ. I'll delete the local honorarsetzen and update its comment so gesamtpreissetzen only speaks of the price. A test should check two things. With the setting on, a moved tour takes the guide's rate; with it off, it takes the topic's. Copied and split rows should still get the same fee as before.